Several of the login library's dialog tests each carry their own copy of the same helpers: finding the dialog on a thread, guarded output buffers, and the test profile folder. The copies have drifted. The one in the dialog limits tests accepts any "#32770" window, even a hidden one, while the others ask for a visible one. These tests should use the same shared helpers. They also do not cover a server name too long for the buffer it is read into from the list. Such a name must count as no choice, and the dialog must never cut it and write the cut name back into [Servers].

In the dialog limits tests, the timer callback OnTimer finds the dialog with a local FindDialog. It enumerates the thread's windows and takes the first with class "#32770", without checking visibility. The other test files have their own FindDialog that also requires IsWindowVisible. Other files carry their own GuardedBuffer as well, with a slightly different guard method name. This file already pulls guarded_buffer.h and a profile test support header through relative paths. Every copy is one more place to fix, and the visibility difference means this file could catch a dialog that is not yet shown.

I'll move these tests onto the shared support headers under tests/support: dialog_window.h, guarded_buffer.h and profile_folder.h. OnTimer then calls FindVisibleDialog(GetCurrentThreadId()) and keeps its early return when there is no dialog or no script. This is better than fixing each local copy, because the other test files are switching to the same helpers. They need the same lookup and buffers, so a single definition keeps them in step. With the visibility check, the script probably waits one more tick if the dialog exists but is not yet visible. That seems harmless, since the timer keeps running until a dialog is found. The other callers' uses of GuardIntact and the profile helpers still need a look against the shared versions.

The new test covers the server name read from the list into 256 bytes. I put the long name last in [Servers] so the dialog offers it first. I try lengths around the edge, 254, 255 and 256, plus 300 well past it. A name fits when its length is below kValueSize. Then ChooseFirst("App") must pick it and yield the hl host on port 6001 with user ul and an intact guard. Past that, the result must be an empty choice, still with the guard intact.

In every case the profile must come back byte for byte as written. Pressing OK must never add a truncated name to [Servers] as a new key. That is the point of the test: fail closed rather than cut silently.